Saving always rewrites the whole handling file in the editor's own form, so players who keep their files hand-aligned lose that layout on every save. Players want a choice, placed next to Save, to keep the file as it is and change only the edited line, with the value still sitting in its column. The choice should be off by default, carry a label in each language, and be remembered across restarts so it doesn't have to be set again every session.

Today Save writes the document out in one normalized form. The existing test relies on this: the first save settles the file and a second save changes nothing. There is no way to ask for the original spacing to be left alone. I want to keep that behaviour as the default and add an opt-in instead of changing Save outright. Always preserving the layout would undo what the current tests pin down and would surprise players who rely on the cleanup.

The option becomes a checkbox on the main window beside Save. Its label comes from the language text with index 190, so every language file needs that entry. Clicking it writes "Settings/KeepLayout" to the desktop settings as "1" or "0", and a new window reads the value back in start(). When the box is checked, Save should find the edited vehicle's line and replace only that field, padding the new value so it stays right-aligned in its column.

The edge case the test covers is a shorter value: "1250.0" becomes "999.5", so one more leading space is needed to keep the trailing separator in place. A value wider than its field probably has to push the column out, and that still needs a decision. The test should check several things: the box starts unchecked with the right label, a click stores "1", and a save changes exactly the bytes of that one line. It should also check that a fresh window comes up checked and that unchecking stores "0". I also rewrap one overlong data row in the test table.